When Find opens on a big document, the windows' thread first copies every section's lines, and every category list, into a separate snapshot, a slice at a time between events. A thread of its own then builds the search index from that snapshot. The copy costs time and memory on the thread that has to keep the window responsive, and the index is then made a second time from it. What I want is for Find to open on a big document without that intermediate copy. The resulting index should be the same as one built in a single pass, and it should keep showing correct rows after the document is reloaded.

Today the index has two ways in. FindIndex(workspace) reads the category lists and every section directly from the live store and then seals its blocks. FindIndex(FindSource) builds the same index from a copy. That copy has to be taken on the editing thread, in slices, and hold every line it copies. The off-thread builder only works from the copy. Most rows already show their fields from the loaded text the index shares with the document, so copying the lines first buys almost nothing. The index itself can be the thing that is read a slice at a time.

My plan is to give FindIndex a sliced mode. It remembers the workspace and how many category rows and sections it has read so far. Continue reads until at least the requested number of lines is reached, doing every list before any section so that a name still belongs to the first category that lists it. Seal runs afterwards and can be called from any thread. The plain constructor then just continues without limit and seals, so the two paths cannot drift apart. The catch is that the document must not change between the first slice and the last. The builder's existing slicing on the editing thread probably already guarantees this, but I still need to check it. FindSource, its includes, and the benchmarks that use it all have to go.

The test should build an index with small slices, for example 7 lines at a time, seal it, and assert that it equals the one-pass index. It should then run the random edits through Update. Finally, instead of rebuilding from a snapshot, it should keep a read index across a reload and check that it still shows the rows it was read from.